The mirrored half of the real-spectrum conversion is slower than it needs to be. It loads the mirrored points in interleaved order, deinterleaves them and only then reverses the lanes, and it writes results back the same way in reverse. That costs extra shuffles on every step of a hot loop. The mirrored lanes should be read and written in reversed order directly, with results unchanged bit for bit.

In `convertLanes`, the mirrored points at `in + 2 * (m - W + 1)` go through `loadInterleaved<W>` and then `reversed`, so I get a deinterleaving shuffle followed by a second lane-reversing shuffle. The write-back in `convertRun` does the reverse on the way out. It builds a `Points<W>` from `f.mirror` and `f.y`, reverses it, then hands it to `storeInterleaved<W>`, which zips it again. Each of those reorderings is a fixed permutation of two W-wide loads or stores, so each pair of shuffles can become a single one.

I'll use the new loaders and storers in the vector header. `loadInterleavedReversed` and `storeInterleavedReversed` each do one `arrange` per output vector, and they are built on the lane rules `reversedReLane`, `reversedImLane`, `reversedZipLowLane` and `reversedZipHighLane`. I'd rather do this than hope the compiler merges `reversed` with the deinterleave, because that merge is probably not reliable across widths. A test should check that the new helpers give exactly the same result as reverse-then-deinterleave and reverse-then-zip for every W that the recursion reaches. The recursion runs `convertRun` down through `W / 2` while `W > 2`. The W = 2 case matters most, because there `width / 2 - 1` is 0. The full forward and backward conversions should also still match reference output bit for bit.